Decoding a long recording into text is slower than it needs to be. Everything runs on one thread: each good frame is formatted into a row and then written, and turning frames into text costs more than finding them. The decode should overlap finding frames with formatting and writing the rows, so long recordings finish sooner. The output file must stay byte for byte the same: the header chosen by the first good frame, then every row in frame order, with none lost or doubled. flush() must still mean the rows so far are in the file.

Today frameResult hands each intact frame to frameDone. That counts the frame and, for the Ahrs decode type, opens the output on the first good frame. It puts the short or long header into m_rows, a std::string, and writeFrame formats the row into a stack buffer and appends it. Once m_rows reaches kWriteOutSize (256 KiB) it goes to the unbuffered QFile. Parsing, number formatting and file writes all happen in turn on the caller's thread. Formatting dominates, so the parser sits idle for most of the run.

I want a second thread doing the formatting and writing while the parser cuts the next frames. Handing over one frame at a time would cost a lock per frame. Instead I collect frames into batches. Each entry keeps the frame's id and only the payload bytes its row reads: min(length, rowPayloadBytes(id)). That is 0 for ids that write no row. A batch is handed over at about 64 KiB of payload or 4096 frames. At most four wait in the queue, so memory stays at a few MiB. When the queue is full, the parser formats its own batch before waiting rather than just blocking. That way both threads share the formatting when the writer falls behind. The writer thread starts with the first handover, so short decodes never spawn one. Written batches go back to a spare list so their buffers are reused.

Formatting leaves the decoder, so the row writers become free functions over a payload pointer and length. They keep going through recordFromBytes, so a short payload still reads as zeros. Rather than fixed stack buffers, each batch sizes its text buffer from a per-id room: the field count times kMaxLength plus one. It also records where each frame's row ends. The header logic moves into the write step. It tries to open the output frame by frame and drops the row of each frame that fails, as today. The first frame whose open succeeds picks the header, so writing starts at the end of the row before it. The file, its open flags, m_headerWritten and the error string all move into a new Rows class. RecordDecoder keeps only a pointer, which is null for FramesOnly, so no file is touched in that mode.

Ordering is the main risk. The writer leaves a batch at the front of the queue until it is written and only then pops it. So flush() can wait for an empty queue and then format and write the current partial batch on the caller's thread, with no chance of overtaking queued rows. The mutex handoff orders access to m_headerWritten and the file between the two threads. close() flushes, sets m_closing, wakes the writer, joins it and closes the file. The Rows destructor calls close, so the decoder's destructor can be defaulted.

In the header, QFile gives way to QIODevice and std::string goes. outputError() becomes out of line, and its comment should say it is current only after flush() or close(), since the writer sets it asynchronously. The flush() comment should promise the rows are written on return. The class comment should mention the second thread.

Tests should pin a long mixed recording: tens of thousands of frames of short and mag AHRS rows, occasional GPS/UWB rows, and ids that write nothing. It must decode to exactly the expected header and rows, through the file path with its report-driven flushes and also fed whole with no flush until close. The reference float text in the test helpers should come from C's own %g under the C numeric locale, so it does not depend on the environment.